Function and method names in the Qt port use mixed casing. Some are PascalCase, such as Show, Confirm, SetParent and the local BoxIcon helper, while Qt itself uses lowerCamelCase. The project should follow one lowerCamelCase convention for its own methods and helpers so the code reads consistently alongside Qt's API. The event-handler slots that keep their legacy names, such as Command1_Click and Form_Load, stay as they are.

The message-box notices implementation defines Show and Confirm as overrides of the Notices interface. Both build a modal QMessageBox with kToolTitle over parent_. A file-local BoxIcon helper maps NoticeIcon to a QMessageBox icon, for example Stop to Critical. The names are PascalCase, which clashes with the lowerCamelCase Qt members right beside them, such as setDefaultButton and exec.

This is a project-wide rename, so I change the Notices interface's virtuals to lowercase in one sweep. Every override and caller has to move with it: the header's declarations, the test fake, Commands' confirm and show calls, and setParent wherever it is called, which still needs a look. I keep the legacy slot names such as Command1_Click as they are. The behaviour stays identical, so the existing tests, updated to the new names, only need to build and pass. A leftover PascalCase override would fail to compile thanks to override.